The abuse latency benchmark for velmora-relay measures lookups that can share one kept-alive connection. The real program makes each lookup on a new TLS connection, so the benchmark may understate latency while the relay is under load. Each measured lookup should open its own TLS connection. The printed result and the header comment should say this, so the median, p99 and worst figures reflect what the program sees.

The benchmark makes one CURL handle with curl_easy_init and uses it for all kLookups lookups, timing each one. By default libcurl keeps the connection alive and reuses it. After the first lookup, the timings then leave out the TCP and TLS handshake, which is the costly part when the relay is busy with 64 clients sending bogus codes and 256 silent connections. The program that really does lookups opens a new TLS connection for each one, so the numbers compared against the 100 ms p99 target should include that cost. I could create and clean up a new easy handle on every iteration, but that also drops libcurl's TLS session cache and changes more than the connection. Setting CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE once on the existing handle keeps the loop as it is. Each transfer then starts on a new connection and closes it afterwards, so no connection lingers.

I also want the summary line and the header comment to state "each on a new TLS connection", so nobody compares these figures with keep-alive results. The 404 check and the wrong count stay the same. It would be worth confirming that the relay accepts new connections quickly enough that the 200 lookups still finish in a few minutes. A check should show one new connection per lookup, for example by counting accepts on the relay.